The register file codec test has its own byte-level encoder and decoder for the file layout: big-endian integer and double writers and readers, plus a hand encoding of the register block and the trailing fields. Another test probably needs that same independent construction, and keeping a second copy risks the two drifting apart. I want that helper code in one shared place that several tests can use, while this test keeps checking the codec's bytes against the same layout it checks today.

Right now the test defines appendBigEndian, appendDouble, readBigEndian and readDouble in an anonymous namespace. handEncoded builds a byte array by hand: a 4-byte block length, the 256 raw register bytes, an optional block tail, then fRef, the flags as a 32-bit value, f1Number, f2Number, targetF1 and targetF2. Each double is written as its big-endian bit pattern. The comment stresses that this is written from the layout and not through QDataStream. That independence is the whole point of the test, so it has to survive the move.

Since the helpers are file-local, any other test that wants to build or inspect register file bytes would have to copy them. I'll move them into a shared header, registerfilebytes.h, under a FileBytes namespace, and give it an encode function that takes the contents, block length and tail. handEncoded then becomes a thin forward to FileBytes::encode, which keeps every existing call site and its default arguments the same. Inside the anonymous namespace, using-declarations pull in readBigEndian and readDouble so the assertions further down stay unchanged. The cstring include is no longer needed here, because memcpy moves into the header. I'm keeping the handEncoded wrapper rather than renaming every call, so the test body stays readable and the change stays small.

The header must keep the exact byte order and field sequence, including the blockTail placement before fRef and the truncation of flags to 32 bits. The build setup probably needs a look so the header's directory is on the include path for the tests. The existing round-trip and byte-comparison tests should pass unchanged. That pins down that the shared encoder still produces the same bytes, including the NaN and Inf bit patterns.